The planned fast path of the compact delta reader tests every Huffman table lookup for a zero entry, meaning a word that no symbol has. It does this even when the code's lengths fill the whole table, where such an entry cannot occur. This per-lookup test sits in the hottest loop, for control symbols and for literal bytes alike. Most real deltas carry complete codes, so they pay for the test without any benefit. We want the fast path to skip that work when it cannot find anything. Codes with spare room must still report malformed words exactly as today.

Right now `plan` decodes up to a batch of commands through `take_planned`. Each call looks up `decoder.table[in.window & decoder.mask]` and ORs `entry == 0` into `bad`. The four-words-per-refill literal loop inside `plan` does the same through `bad_word`, masked by `i < owed`. A zero entry means no symbol owns that word, so the input is corrupt. But the comment in `huffman_decoder_init` says it directly: a complete code fills every entry, and only a code with room to spare leaves entries for missing words. When all four codes are complete, these tests can never fire, yet we pay a compare and an OR on every lookup.

What I need first is a record of completeness on the decoder. In `huffman_decoder_init` I will set a `complete` field to `room == 0 && width > 0`, next to where `mask` is set. This matches the existing branch that handles `room != 0 || width == 0` as the case needing error entries. I am excluding `width == 0` on purpose. That code has a single entry and is handled specially, so I would rather keep the checks there than reason about it. The field goes in the struct after `mask`, with a comment saying that every entry up to the mask holds a word.

For the reader, I could branch on a runtime flag inside `take_planned`. That puts a branch back in the hot loop, which is the very thing I want out of it. The better choice is to make `take_planned` and `plan` templates on a `Checked` bool and wrap the two tests in `if constexpr`. Then the unchecked instantiation contains no test at all. The caller computes `checked` once per apply, before the loop, as "not all of literal_run, copy_length, source and literal are complete", and dispatches to `plan<true>` or `plan<false>`. I am not going per code, because that would mean four template flags and up to sixteen instantiations for little gain: most deltas are all-complete or they aren't. If any one code is incomplete, everything stays checked, and that is still correct.

For edge cases: `take_literals` keeps its check unconditionally, since I am only specialising the planning path. The unchecked path still sets `symbol` from the entry and skips `entry & HUFFMAN_LENGTH_MASK` bits, so behaviour is unchanged on valid input. The other guards that return 0 stay in place: the run and length bounds against `out.limit`, the `inside` test on the source, and the bit budget. Those protect memory no matter what, so dropping the lookup test touches none of them. I also need to confirm that `bad` starts false and that its later consumers behave the same when it is never set. From what I can see it only ever reads false in that case.

I will also tidy the formatting around these spots, namely the `take_literals` signature, the nested ternary for `source`, the `inside` expression, and the `reader<P>` initialiser, so clang-format is happy. That part changes no behaviour.

Tests should cover two things. First, a delta whose codes are all complete must decode identically with the flag in effect, which exercises `plan<false>`. Second, a delta with one incomplete code, say a literal code with room, that carries an unowned word must still be rejected through the planned path. It is also worth a unit check that `complete` is set for a full-length set, and cleared both for a set with room and for the single-symbol, zero-width case.